The device dialogs, the firmware update window among them, each build the same drop shadow by hand as a member object and must detach it in their destructor before the widgets are torn down. If that step is forgotten, teardown can crash. The shadow should look the same everywhere and clean itself up with the panel it decorates.

Right now the UpdateFirmWindow constructor configures a member `shadow` by hand: offset 0,0, blur 10, black at alpha 102. It then hands its address to `form->Window->setGraphicsEffect`. Qt's widget takes ownership of its effect, so the destructor has to call `setGraphicsEffect(nullptr)` before `delete form`. Otherwise the widget tree would try to delete an object that lives inside the dialog. KanvoWindow, HIDWindow and the frameless helper used by the loading and deleting windows follow the same pattern, so the look and the teardown rule are repeated in many places.

I'll move the shadow into a shared helper in the device dialogs look code. It creates the effect on the heap, parented to the panel, sets it and returns the pointer. This file then assigns that pointer to `shadow` and drops the detach from its destructor. The header's `shadow` member probably has to become a pointer; I still need to check that. I'm not keeping the member and wrapping it, because ownership naturally belongs to the panel. A test should check that the panel's effect has those exact shadow parameters, and that constructing and destroying the window works cleanly.